When the emulator acknowledges a write to its memory-mapped image file, such as a firmware or journal upload or a controller commit, the bytes may still sit only in the system's cache, often for half a minute or more. A power loss can then drop data the program already reported as stored. Acknowledged writes should be on the disk before they count, and a failure to get them there should be reported to the user.

Today the POSIX mapping layer maps the image read-write and releases the view in Unmap. Nothing in it forces dirty pages out, so stores into a view reach the disk only when the kernel decides to write them. I need a per-range flush next to ViewFaulted and Unmap that blocks until the bytes are written. On POSIX that is msync with MS_SYNC. MS_ASYNC would only schedule the writes, which is too weak. msync wants an address aligned to the page start, so I round the offset down to a multiple of the page size from sysconf and stretch the length to still end at offset + count. The file handle is unused here. The Windows side needs it for FlushFileBuffers, because FlushViewOfFile alone does not wait for the data to reach the disk.

On failure I put the errno text in reason. CFwMmfFile::Flush wraps that reason with the file path. Callers surface the result as a new NotOnDisk status, which is an Error. The journal path has to split the slot write from FinishJ so the flush can happen before the finish counts the write. StoreFirmware now marks the stored range. A test should flush an unaligned offset and check that it succeeds. It should also check that a zero count is a no-op and that a failing flush fills in reason.